The game running in a desktop window has no way to show a short on-screen message such as a brief status note. Today the window only ever shows the game frame, or the frame under the pause menu when paused. The game should be able to post a short text notice that appears over the picture in the window, stays while it is current, and goes away again by itself, without needing the game to be paused. The browser build does not need to support this yet, but both builds must keep working.

Right now picture_to_show returns g_frame directly unless g_paused is set. When paused it copies the frame into g_composed and draws the pause menu text with overlay_draw. render only repaints when take_page reports a new page or when force is passed. So a notice has nowhere to go: there is no composition path for it when not paused, and nothing would cause a repaint when a notice appears or expires while the game is idle between frames.

I keep the notice state machinery in its own header, notice.h: notice_set stores text with a timestamp, notice_current fills in the text that is current at a time and returns a number for it, and notice_draw paints it. In this file I hold the text shown and that number. notice_changed compares the number against the last one, and render forces a paint when it differs. That covers both posting and expiry without a separate timer. picture_to_show then composes when either the pause menu or a notice is present, drawing the menu first and the notice on top, and still returns g_frame untouched when neither applies, so the common path does no copy. The entry point is win_notice, which records the text and calls win_present to wake the main thread so the change is seen promptly.

The Platform struct gains a notice slot, and each platform initializer here sets it explicitly. The web platform passes nullptr, so callers must check for a null notice before calling. Tests should pin down that an empty notice leaves the frame unchanged, that notice and pause menu both draw when both are active, and that the window repaints when a notice expires even with no new page.